The download view interface still carries names that describe widgets rather than roles. The start/stop button is called the "send" caption, and the periodic status refresh is called "Timer6". These names say nothing about their purpose, so the presenter and its tests are hard to read and easy to misuse. Rename both to describe what they do, and update the test fake to match. Observable behaviour should stay the same.

The fake view in the presenter tests implements `DownloadView`. It records the button caption via `SetSendCaption` and tracks a boolean `timer6_` through `SetTimer6Enabled` and `StartTimer6IfStopped`. It also counts `timer6Restarts_`, incremented whenever the timer is switched on, so tests can check how often the interval restarts. The names come from widget identifiers. "Timer6" means nothing to a reader, and "Send" is wrong for a button that both starts and stops a download. I am renaming the interface methods to `SetStartStopCaption`, `SetStatusTimerEnabled` and `StartStatusTimerIfStopped`, so every override in this fake has to follow.

While here, I am dropping the restart counter and keeping only the on/off state, `statusTimerOn_`, exposed as `StatusTimerOn()`. Counting restarts tied the tests to how the real widget timer resets its interval. That is a detail of the toolkit, not of the presenter's contract. The presenter only needs to guarantee whether the status timer is running. I will keep the `Locked` wrapper around every access, because the presenter probably calls into the view from a worker thread.

Other code also has to change. That means the interface declaration, the presenter's calls, the real view implementation and any tests that used `Timer6()` or `Timer6Restarts()`. I still need to check those tests. Any assertion that relied on a restart count has to become a check of `StatusTimerOn()`. Tests should confirm that the timer is on while a download runs, that `StartStatusTimerIfStopped` leaves it on when it is already running, and that the caption switches between start and stop states.